A restore from a backup file writes parameters to the drive but leaves nothing in the session journal. Operators reviewing session history cannot see that a restore happened, which file it came from, or where the undo snapshot went. Restores should be journaled like other drive-changing operations.

At the end of Restore, the code builds the list of written values, compares each parameter's target value with its read-back value, and returns whatever ReportReadBack gives. That report carries the undo file path and the count written, but only into the output. The session's journal never hears about it, so the history lacks a record of a bulk write to the drive.

I'll pass the ReportReadBack result through session.journal().restored(...), giving it the backup path, the undo file path and the exit code, and have it return that code unchanged. Output and exit status should stay as they are. Wrapping the return keeps the entry at the one point where the outcome is known, so a failed read-back is recorded with its failing code. restored() probably doesn't exist yet on the journal and has to be added, along with the include of clijournal.h. A test should check that a restore adds one journal entry holding both paths and the result, and that the exit code is unchanged.